Painting a window's back buffer goes through the general stretch-blit path, even when the 24-bit picture is drawn at exactly its own size. Today every frame pays for nearest-neighbour sampling of every device pixel, which is wasted work for the most common blit there is. Same-size blits of 24-bit pictures should run quickly. The result must stay exactly as it is now, pixel for pixel, wherever the picture lies, when it is cut at the device's edges, and when only part of it is drawn. Sources that reach past the picture and scaled draws must keep their current output.

Right now stretchDib clips the destination to the device bounds and builds a column table of source x positions. For every row it finds a source y with floor, and for every pixel it samples the DIB, then hands the Bitmap32 to deviceDrawBitmap. When dw equals sw and dh equals sh, each device pixel at (x, y) maps to source.left + (x − d0.x) and source.top + (y − d0.y). The per-pixel sampling is then pure overhead, and a back-buffer paint is exactly that case.

I'll add a fast path before the general one. The start is sx0 = source.left + (x0 − d0.x), and sy0 is found the same way. The path runs only when bitCount is 24, the sizes match and are positive, the whole clipped span lies inside the picture, and the bits hold at least stride × height bytes, with the stride rounded up to 4 bytes. Each output row then reads straight from the bottom-up DIB row at height − 1 − (sy0 + y). It packs B, G, R into 0xFF000000 | R<<16 | G<<8 | B, and I have to confirm that matches what the general path produces for 24-bit pixels. The out bitmap has to be allocated before the branch so both paths share it.

Other cases stay on the general path so their behaviour can't change: spans outside the picture keep whatever the sampler gives beyond it, and scaled or mirrored draws are untouched. The sw > 0 and sh > 0 checks, together with dw == sw and dh == sh, keep mirrored draws out of the fast path. The size check keeps a short buffer from being read past its end. Keying on "own size" rather than on exact equality with the bitmap's dimensions also lets sub-rectangles and clipped draws take the fast path.

The test should use a random 13×7 picture, whose odd width forces row padding, on a white 16×10 grid. Each case is compared against dibViewPixel at the floor-of-centre source position. The cases cover the whole picture, clipping at the right and bottom, clipping at the left and top, a sub-rectangle, a source wider than the picture, and a 2× scale. Pixels outside the destination must stay white.